In the translation text editor, a value combo's ".PickList" row lists only the captions it shows, not its value==caption lines. Saving from the editor then drops the values, so they are lost the next time the form opens. The editor should show and write the same full lines that the combo's own translation uses.

In the editor's Prepare, a TQuorDBActiveCombo has no branch of its own, so it falls into the plain QComboBox branch. That branch collects itemText for each entry, which gives only the captions. TranslateControlEditors, by contrast, already translates such a combo from OrigItems, or from Items when OrigItems is empty. I'll put that choice behind one method on the combo and call it from both places, so the two cannot drift apart. The value-combo branch has to come before the QComboBox branch, because the combo is probably also a QComboBox.

The plain-combo item loop is now written out twice there, and this file already has a ComboItems helper. It looks local to this file, placed near the top beside LinesText. I'll move it next to SetComboText and declare it in the header, so the other code can call it instead of repeating the loop. A test should open the editor and check the CStare.PickList row's TextOrig, Text and Trad, all in value==caption form. It should then edit Trad, reopen the form, and confirm that OrigItems keeps the values and that the current caption follows the edit.